Pick lists built on large tables open slowly. The data access object can only hand back a whole result set, so a list shows nothing until every row of the statement has been read. We want such lists to show their first rows at once and to read the rest a block at a time while the user looks at them. The rows, taken together, must match what one full read gives. The data access object should offer this block-by-block reading to callers. Missing connections and failed statements should be reported the same way as ordinary reads are now.

Today CreaRS is the only way to read. It checks g.created and shows the "not yet connected" box if that fails. Inside a try it calls notOpen when g.connection is missing, rejects record types outside WwForwardReadOnly..WwDynamicOptimistic with ErrNotSupported, and then runs g.connection->Query. Any std::exception goes to showError with the "In: cGlobalSQL.CreaRS()" context, and an empty result comes back. A list that wants its first rows early has no way in, because Query materialises everything.

I'm adding a second entry point, CreaCursor, that returns a qdb::RowCursor built on g.connection. The cursor takes a shared_ptr to the connection, prepares its own statement through PrepareOwn so it doesn't reset a cached one in the connection's store, and hands out rows with Fetch. The cursor needs the same guards and error box as CreaRS. Copying that block would let the two drift apart, so I'm moving the created check, the notOpen call, the catch and the empty return into a small template, ReadOrBox, in an anonymous namespace. It takes a callable and returns whatever that callable returns, so one helper covers both ComPtr<Recordset> and unique_ptr<RowCursor>. Those are the two return types, and both turn into null from {}. The record-type check stays inside CreaRS's lambda, because it has no meaning for a cursor. The error text and context string are the same for both. That's acceptable because the pick list reports later fetch failures itself.

The new capability is exposed as a separate interface, _QoraDataCursor, rather than as an extra method on _QoraDataAccess. queryInterface has to answer IID__QoraDataCursor with a cast to _QoraDataCursor*. The class now derives from ComObject<_QoraDataAccess, _QoraDataCursor>, and the header declares the override. The file also needs to include RowCursor.h. Callers such as PickListRows query for the interface and treat a null cursor as "nothing to read".

Tests should cover several things. CreaCursor without a connection should show the box and return null. A statement that fails to prepare, or whose parameter count doesn't match, should return null through showError. Concatenating Fetch blocks should give exactly the rows and order of CreaRS on the same SQL. CreaRS should behave as before, including rejecting an out-of-range nRecType. Finally, an open cursor should survive a CreaRS of the same text running alongside it.